When a purge is refused or finishes, the main window can only word the message by holding on to the typed form and the calendar. It keeps a copy of the request for the whole run just so the closing message can be written, and it gives the display the calendar for the same reason. The result of reading a cut-off or a job is an optional value paired with a refusal, and nothing stops both or neither from being set. The wanted outcome: a refusal or a finished run carries everything its message needs, the window keeps no leftover state, and each front end decides how many kept files its message names.

Today cmdDelete_Click builds a PurgeRequest, hands it to readJob, and gets back a JobReading whose job may be empty beside a refusal. On refusal it passes both the refusal and the form to m_display->refuse. On success it stores the form in m_runForm, and runEnded later passes m_purge->takeOutcome() together with m_runForm to endRun. RunDisplay is built with m_calendar, and probably uses it with the form to turn a refusal back into text such as the date that was typed or an example date. showCurrentDirectory unpacks a CutOff through limit.value. The cause of the trouble is that a Refusal is made with only a field and a problem, so everything downstream needs the original form to phrase it.

I want the refusal to hold its own words. daysCutOff and dateCutOff then return Expected<DateValue, Refusal>. A days value beyond the calendar records the trimmed days text, and a bad date records the text plus today's date as an example. readJob returns Expected<PurgeJob, Refusal>, so the value and the error cannot both be set. A checked job no longer reads the whole form. It gets the mode, the cut-off text and the date forms, and I also refuse an empty pattern list, not only an empty pattern. Once that holds, refuse takes only the error, the display no longer needs the calendar, and m_runForm goes. The window sets job->namedFiles to 10 because a message box has room for a few names. takeResult returns a PurgeResult that is probably an Expected over the outcome, and endRun takes it as it is. closingText drops its action and removal-kind arguments, which suggests the outcome now carries them.

The tests have to follow. Their purge helper returns the refusal as an unexpected, sets namedFiles to 10 like the window does, and builds closing without a removal kind. cutOffDate should check daysCutOff and dateCutOff directly. It should pin the value, the refused field with None on success, and that refusalText phrases the error without the request or calendar.